The natal and diurnal input records use two separate field types. Their field names carry widget prefixes such as txtName and optEast. The progression choice sits inside the diurnal fields, even though it applies to the whole calculation and not to one person's data. I want one shared input record with plain field names, a way to say whether a loaded record is natal or diurnal, and progression held at calculation level. Every caller should keep producing the same charts.

ChartDriver copies the chart and ephemeris state and names the chart from input.natal.txtName. It computes the progressed Julian day by passing input.diurnal.progression to ProgressionOffset. Both lean on the old split types, NatalFields and DiurnalFields, and the progression setting rides along inside the diurnal data. Once both sections share one input type with plain names like name, month and east, the chart name becomes input.natal.name. Progression moves to the input itself, so the call becomes ProgressionOffset(input.progression, elapsedDays). The arithmetic for ProgJD, ProgT and ProgDayNumber stays as it is.

Every producer has to change with this. The shell sets calc.progression from the diurnal window's Progression(), the command line sets calc.progression from its option, and LoadNameRecord now takes the section so it knows which record it is filling. Callers include the names window, the test fixtures and LoadRecord. Tests should confirm that the John Smith chart with secondary progressions still gives the same positions and chart name. They should also check that the chosen progression is honoured when set at calculation level.